The options window keeps its editable copies of the settings in one process-wide set, which the in-world window and the character selection's window share. Each options window should own its own working copy, so one window's edits, page loads and resets cannot leak into the other. Tests should also be able to inspect a specific window's state.

Today every CSheetOption reads and writes the global OptionWorking. SelectPage calls OptionWorking.LoadPage, and LoadPageControls copies its Checks into the boxes. SyncChecksFromBoxes writes the boxes back, and WriteSettings hands it to COptionIniWriter. The graphics, keys and drop-down code all touch it too. Because there is one set for the process, the in-world window (id 7) and the character selection's window both edit the same state. It is really per-window state that happens to be global. I'll make it a member, Working, on CSheetOption, include the COptionWorkingSet header there, and drop the extern declaration and the header comment that calls it process-wide. The definition of OptionWorking probably lives in a source file that also needs the line removed.

I'm keeping the set as a member rather than passing a pointer around, since every use outside the tests already sits inside CSheetOption methods. Edge case: a fresh window starts with a default-constructed set, but a page loads it when it opens, as before. Tests should assert through sheet->Working, for example that after a graphics reset Resolution is 1 and Checks[1] (water) is off, and that an unlisted layout leaves Resolution at -1.